When a chart series holds only one point, nothing of it shows on the chart, so a person with a single reading sees an empty chart. A lone point should still be drawn in its series' colour, just like longer series.

The chart probably draws each series as a line joining consecutive points. With one point there is no segment to stroke, so that series leaves no trace. I still need to check the drawing routine to confirm this. The smallest fix is probably to handle the one-point case in that routine: draw a small mark, or a short stroke, at the point's mapped position in the series pen. I would rather not add markers to every point, because that would change how all existing charts look and could break the pixel tests that already exist.

A test should pin this down. It sets up the usual series, adds a single point (x 1, y 0.5, empty label) to series 2, renders the chart, and expects at least one pixel in that series' colour, navy (0, 0, 128). I would size the chart to an odd 599×202 so that the point's mapped position may round to a fractional pixel, and the mark must still show. I should also check the case where the lone point lies on the plot edge.